The demo tool's window mode always opens a description at the size the description itself declares. There is no way to make it shorter or taller from the command line. Layouts that only misbehave at particular heights therefore cannot be reproduced without editing the description. One example is labels that have to shorten their text with an ellipsis. I want the window mode to accept a height from the command line, passed as `--height H`, and to open the window at that height. H should be in unscaled units, so it matches the `--dpi` setting. Leaving the option out should keep today's behaviour.

In window mode, `wmain` builds a `CDemoWindow` from the description name, the list of `--set` overrides and an optional DPI. It then creates the window as a popup with a caption. During initialisation the window applies the sets and calls `SetDPI(dpi_)` when a DPI was given. Nothing touches the window size, so the window always takes whatever the description and the DPI scaling produce. I want to exercise the label drawing, where end-ellipsis text on a single line is now shortened by hand. To do that I need to squeeze or stretch a window without making a custom description for each case.

The smallest route is one more option, parsed beside `--dpi` and `--owner` with `_wtoi`, that defaults to zero. It gets passed into the `CDemoWindow` constructor and stored in a new `height_` member. Zero means "leave it alone", the same convention `dpi_` already uses. The `--set` mechanism might look like the natural place for this. But `--set` works on control.attribute pairs, and the window's outer size is not a control attribute. Funnelling it through there would mean inventing a pseudo-control. A dedicated option is clearer, so the usage comment gains `[--height H]`.

The resize has to happen after `SetDPI`, because the DPI change can resize the window itself. If I set the height first, the DPI change would probably overwrite it. I read the current window rect to keep the width as it is, and I scale the requested height through `GetPaintManager().Scale`. That way `--height` stays in the same logical units as the rest of the description. I call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so that only the size changes and the position and activation stay as they were. The height is the window rect height, so it includes the caption and frame. That is acceptable for a demo, but it is worth remembering when picking values.

As for edge cases, a negative value is nonzero, so it would still reach `SetWindowPos`. I leave that unvalidated because this is a diagnostic tool. A non-numeric argument makes `_wtoi` return zero, which quietly means "no override". The other modes (box, prompt, okbox) parse the option and ignore it.

A check should run window mode on a description that holds an ellipsis label, once without `--height` and once with a small value. The window without the option should look as it does today. The window with the option should be shorter and the same width. With `--dpi` also given, the physical height should scale to match.